In Settings, the version line at the bottom sits noticeably lower under the DATA card than intended. It should stand exactly two column spacings plus 2 pixels below the last section card, matching the rest of the column's rhythm. It drifts by a full spacing today. Please fix the gap and add a test that measures it, so it cannot drift again unnoticed.

Before the version line, SettingsView adds a spacer of `2 * columnSpacing + 2`. Its comment assumes a box layout puts no spacing beside a spacer item. That assumption is wrong: the layout still puts one spacing between the last card and the spacer. So the real gap is one spacing larger than intended. The fix is to shrink the spacer to `columnSpacing + 2` and rewrite the comment to say which spacing comes from where. The layout supplies one spacing, and the spacer supplies the other plus the 2. I could pull the footer into its own sub-layout to escape the column spacing. But that adds structure just to hide a miscount, when adjusting the one number is enough.

The test has to measure real geometry, not trust the constant. It opens the view, resizes it to 480×620, shows it and processes events. It then finds `settingsColumn`, `versionLine` and every `sectionCard`. Cards may be nested inside other widgets, so I map each card's bottom into the column and take the largest. That covers whichever card is last. The test then expects the footer's top to be exactly 2 × 18 + 2 below that bottom. The fixed 18 in the test is deliberate, so a change to the column spacing shows up in the test too. `std::max` needs `<algorithm>`.